The plan command's text report shows system extension and plug-in registrations exactly as the system tools print them. Their tab-separated columns come out as escaped "\x09" sequences, so entries under "System extensions", "Plug-in registrations" and registered-system-extension blockers are hard to read. Advisory lines also show full paths where the rest of the report uses display paths. These entries should read as plain fields: bundle ID, version, name, team and state for extensions, and identifier, version, election and path for plug-ins. Paths should use the same display form as elsewhere. A line that can't be understood should still appear as it does today.

Today `printAdvisory` walks a table of title and vector pairs taken from `plan.advisory` and writes each line through `oneLine`. `printBlockers` writes each blocker's detail through `oneLine(withDisplayPaths(host, blocker.detail))`. So a systemextensionsctl row or a pluginkit line goes out as the raw tool output, with only single-line escaping. The tabs between the tools' columns probably come out as literal "\x09" escapes. Advisory lines also never get display paths, because `printAdvisory` has no `Host` at all. That explains why a plug-in path under /Applications looks different from paths elsewhere in the report.

`ArtifactScanner` already has `parseSystemExtensionLine`, `parsePluginLine` and `pluginElectionText`, so I can reuse its parsing rather than write a second one. I'll add two small formatters. The system extension one builds "bundleID version  name  team T  state". The plug-in one builds "identifier version", then adds the election text only when the election is non-empty and the path only when it is non-empty. Each falls back to `oneLine(line)` when parsing returns nothing, so a line the parser rejects still shows exactly as it does now. Both wrap their output in `oneLine` so that field values stay on a single line.

I could change the plan record to carry parsed fields instead of raw lines. I'd rather keep the record and any JSON output as they are and treat this as a presentation concern in the text report. In `printAdvisory` I'll widen each table entry to a `std::tuple` with a third element: a plain function pointer that formats the line, or nullptr for receipts, background items and configuration profiles, which keep the plain `oneLine` path. That keeps one loop and one table, not a per-group switch. It needs `<tuple>`. I'm also including `core/planner/AdvisoryFields.h`, which I expect carries declarations the parsing helpers rely on. I'll confirm what it provides when building.

For blockers, only `BlockerKind::registeredSystemExtension` details are systemextensionsctl rows, so only those go through the extension formatter. Every other kind keeps `oneLine` on its detail. One ordering detail changes. Blockers used to apply `withDisplayPaths` first and then `oneLine`. Now the detail is made single-line or formatted first, and `withDisplayPaths` runs on that result. Advisory lines follow the same order. This lets display-path substitution see the clean path field rather than an escaped string. Display-path substitution should not bring back tabs or newlines, but I'll check `withDisplayPaths` to be sure.

`printAdvisory` now needs the host, so its signature gains a `const Host&` and the single call in `runPlan` passes `host`. Nothing else in this file calls it, but I'll search for other callers before relying on that.

The test should run `plan` on a demo app that has both kinds of registration, such as "Wrenfield Sketch" in the demo fixture. It should pin the exact formatted extension row under the "System extensions" heading, with its double-space separators, team and state. It should pin the plug-in line with identifier, version, "enabled" and a path starting with "/Applications/Wrenfield Sketch.app/Contents/PlugIns/". It should also assert that "\x09" no longer appears anywhere in the output, since that is the visible symptom. A case with an unparseable line falling back to raw output would be worth covering too, if a fixture for it is easy to get.